In the hand-out window, the administrator can tick listed items and cancel them. The list is read once, but the cancel acts on whatever is in the database by the time the button is clicked. Meanwhile another window may have deleted the paying card, turned it into a count card, or already cancelled a ticked line. The cancel should then be refused with a message naming what changed. Nothing should be written: no refund to the wrong card or unit, and no half-done cancellation. The list should stay as it was so the operator can see it.

Cancelling ticked lines in the hand-out window (BitBtn7, after three confirmations) refunds the paying card and frees the tags. That work probably relies on what was loaded when the list was shown, not on what is stored at the moment of the click. So a card deleted since then, a stored-value card that has become a 计次会员 card, or a line whose 撤单标志 is already '是' could get a refund it should not, have its yuan treated as uses, or be cancelled twice. The same stale-data problem is being closed in intake, recharge, the material journals and staff deletion, so this window should follow that pattern.

I want the cancel to re-read the card and each ticked line when it runs, before it writes anything. A missing card gives "会员卡号“V001”已经不存在，不能删除该营业记录！". A card whose type has changed gives the message saying the type changed and the money cannot go back to that card. A line that is already cancelled or gone gives "收衣单号“…”的物品已经撤单或已经不存在，没有撤消任何单子！". That last wording makes the refusal all-or-nothing: if one ticked line is stale, no line is cancelled. I prefer checking everything up front over checking inside the per-line loop, because a mid-loop check could leave some lines cancelled and some refunded before the failure. If any writes still happen before a check fails, they need to run in one transaction that rolls back.

The test should change the data after the line is ticked and before the click, and answer yes to all three confirmations. It should expect exactly one message. To prove nothing was written anywhere, it should compare a full snapshot of the database, taken with a databaseState helper from support/dbstate.h, rather than a few chosen tables. It should also check that the list still has its one row, so the window does not clear or reload it on refusal. Each case runs in its own fixture so no state carries over.